When a level image is downloaded over the modem terminal, nothing of the session is kept in the station. The raw image, the settings, the outcome and the exchange log are all lost unless conversion succeeds. If something goes wrong, there is nothing to look into or reconvert later. The logger screen already keeps its downloads, so the modem download should do the same. It should keep the received bytes, whether the download completed, a short outcome text, the image settings and the recorded exchange. Failed or partial downloads should be kept as well, and a folder that cannot be written should not stop the download.

Today `ModemTerminalForm::download` runs `downloadOverModem` on the port worker and hands the bare `ModemDownload` to `downloadFinished`. That function shows the error or calls `storeAndConvertLevelImage`. No start time is noted, the exchange is not recorded, and nothing lands in the station's kept-downloads folder. The logger screen already keeps its sessions, but its keeping logic lives inside `LoggerScreen::keepDownload`. That logic covers the empty-station check, the `FileError` catch and the message, so the modem form cannot use it.

First I'll lift that logic into a free `keepInStation(screen, stationDir, session)` next to `KeptDownloadsPanel`. It returns nothing when there is no station, and it reports a `FileError` on the screen while letting the download go on. `LoggerScreen::keepDownload` then just builds its session and calls it. The current meter's calibration read can use it the same way.

For the modem, I'll wrap the worker lambda in `recordSession`, so the callback gets a `RecordedSession<ModemDownload>` with `result` and `log`. The progress callback stays as it is, only pointed at the recorded exchange. `downloadStarted_` is stamped with `localNow()` before the run, because the session's start time must be taken when the download starts, not in the finish handler.

In `downloadFinished`, I'll build the session from `outcome.received`, with `complete` set only when `ok` and `complete()` are both true. The outcome text is the error message, then `kDownloadDone`, then `kIncompleteDownload`. Settings come from `levelImageSettings(outcome.image)`. The session is kept before the error branch, so failures are kept too. The kept entry is passed to `storeAndConvertLevelImage` as an optional pointer, which probably lets the conversion tie its output to the kept download. Its signature needs a look so it accepts that last argument. The header needs the new includes, the new `downloadFinished` signature and the `LocalTime` member.

Tests should check four things. A failed download is still kept with its message as the outcome. An incomplete one is kept with `complete` false and the incomplete text. With an empty station directory nothing is written and conversion still runs. A write error shows a message but does not stop conversion.